The custom effect slide dialog, like the other tool dialogs, is marked to stay on top of every window on the desktop, not only the app, and it opens in the middle of the screen instead of over the window that opened it. It should stay above its own app only and open centered over its owner.

Right now SlideDialog is built with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. RunSlide resets the bars and labels, then calls CenterOnScreen before exec(). So the dialog floats above other programs and lands in the screen center, which can be far from the main window on a multi-monitor setup. The stay-on-top hint is not needed to keep it above the main window, because Qt::Tool with a parent already keeps it there, and setModal(true) blocks the owner in any case. The better choice is to drop the hint rather than work around it.

I'm dropping WindowStaysOnTopHint and calling CenterOverOwner instead of CenterOnScreen. I'm making the same change to the other dialogs, and dropping the hint from the tool windows too, so they all stay above their owner the same way. A test should check that the dialog's flags no longer include WindowStaysOnTopHint and that it opens centered over its parent window. The case with no parent probably needs a look, to confirm CenterOverOwner falls back to some sensible position.